A Stop that lands just before a Start on another thread does not reliably end the publisher. Start can still connect afterwards and go on publishing after the caller has asked it to stop. Once Stop is called, the handle should publish no more, and any later Start should fail at once.

Two smaller problems come with this. Closing can hold Stop for a long time when the server does not read what is sent. The logs also print the full target URL and stream name, stream key included, and they should show those with the keys masked.

Today Stop calls Abort, takes mutex_ and runs CloseLocked. Start takes mutex_, closes any old connection, makes a transport, registers it as abortable_ under abort_mutex_, and then calls Connect. Nothing records that Stop happened. Suppose Stop's Abort runs before Start has registered its transport. Abort then has nothing to interrupt. Whether the connection survives depends on which thread gets mutex_ first: if Stop gets it first, Start connects afterwards and keeps publishing.

I'll add a stopped_ flag guarded by abort_mutex_. Stop sets it before calling Abort. Start checks it in the same critical section where it sets abortable_, and returns false if it is set. Because the check and the registration share one lock, only two orders are possible. Either Stop's flag comes first and Start refuses, or the transport is registered first and Abort finds it and interrupts Connect. A check at the top of Start, or an atomic flag, would leave a gap between the check and the registration. The flag is never cleared, so Stop is final, and the header comments for Start and Stop have to say so. The factory is still called before the check, so a refused Start still builds a transport and then drops it. Tests should assert that Start returns false after Stop. They should not assert that no transport is made.

kCloseTimeoutMs drops from 2000 to 300, because closing only sends the end of the publication and a server that ignores it should not hold Stop for long. Probably only the close path uses it, but I still need to check that. For the logs, Start builds a masked copy with log::MaskUrl and log::MaskStreamName. It uses that copy in the connect-failure message and stores it in url_, while the refusal message masks only the URL with log::MaskUrl and Connect still gets the real target. A test should check that logged text never contains the key.